The application frame cannot tell whether the drawing has unsaved edits, so it cannot warn before closing or discarding work. The shell should tell the frame whether the drawing has changed since the last save, using the undo history's notion of saved state.

WireShell already wires the mark-file save commands and the pen-parameter pane into the frame, but the frame has no way to learn whether the drawing is dirty. The command stack is probably the right source of truth: every edit passes through it, and it already records a saved point, so g_CommandStack.IsChangedSinceSave() answers the question directly. A separate dirty flag set by each tool would be easy to miss or drift. I'll register a query callback with SetDrawingChangedQuery instead of pushing state to the frame, so the answer is always current when asked. Including objects/commandstack.h gives access to g_CommandStack.

One edge case matters. CObjContainer::SetCurObjList resets the history, and it currently does so before clearing the own list and switching. I'm moving ResetHistory to after RefreshSelRect, so the work done during the switch does not leave a phantom change. Whether ResetHistory also sets the saved point still needs a look. A test should check that the query is false right after a save and after switching lists, and true after one edit. Undoing back to the saved point should probably return false.